Pivot animation conversion, both the recursive and the single-node form, does not cope well with bad frame rates. A rate of zero, a negative rate, NaN, or a rate so small or so large that no sensible resampling period exists should be refused as a whole. The node should report an invalid frame rate error, and the take's curves should stay as they were. A very high but still usable rate must still convert. Extreme pivot data must not break the conversion either: offsets near the float limits, a NaN pivot, or an out-of-range rotation order. Callers pass user-supplied rates here.

Both entry points, ConvertPivotAnimationRecursive and ConvertPivotAnimation, take a frame rate as a double. That rate decides the period at which the rotation curves are resampled while the pivot data is baked into the motion. The current code probably turns the rate into a period in ticks without checking it. Zero, negative or NaN rates then give a nonsense period. A denormal such as 5e-324 or a tiny rate like 1e-9 gives a period past the longest representable time. A huge rate like 1e300 rounds to a period under one tick. Any of these can lead to divide-by-zero, an endless sampling loop, or non-finite keys.

I want one rule for both entry points. The rate is usable only if it gives a resampling period of at least one tick and below the longest time. Anything else is refused before the node or its children are touched, and the node records the invalid-frame-rate error, whose string is "Invalid frame rate". Checking the derived period is better than checking the raw rate against fixed bounds. It accepts exactly the rates the sampler can handle, so 46186158000 still converts because it gives a one-tick period, while 1e300 does not. The check has to come first in the recursive path, so that a bad rate does not leave part of a hierarchy converted.

The one-tick period also has to work over a long span. With a second-long curve at that rate, the sampler must still finish and produce finite keys. I need to check that the sampling loop advances by at least one tick and does not overflow its time arithmetic. The extreme-data case matters as well. Offsets near ±3.4e38 and a denormal component must not trap. A NaN rotation pivot should simply carry through into the baked translation as NaN rather than crash. A rotation order of 99, outside the order table, must not index out of bounds, so the lookup needs a guard or a fallback.

The test builds a node with active pivots, a pre-rotation and a rotation offset of (1,0,0), and a linear X-rotation curve. It runs each rate through both conversions. For refused rates it expects the "Invalid frame rate" error string and a translation X of 0, meaning nothing was baked. For accepted rates it expects the error ID not to be the invalid-frame-rate code, and a translation X of 1 from the baked offset.

In every case the X rotation curve must keep at least two keys, and all of them must be finite. A final node covers the extreme offsets, the NaN pivot and the bad rotation order at 30 fps through both calls. It checks that translation X is NaN and that the Y rotation curve still has at least two keys.